A folder scan leaves out any audio file whose name is not valid UTF-8, such as an older Latin-1 name, and only notes the skip in the log. Those files never reach the library view. Scans should list every audio file, whatever bytes its name holds. The UI thread, which sorts scanned files by their library records, should also not have to do per-file path work that the scan can already do.

Right now FolderScanWorker walks the folder with a handlers.badName callback that logs "Scan: skipped a file name that is not UTF-8" for each such name. Those files drop out of the scan. The database, list and relocate code is moving to PathFromBytes and PathToBytes so that odd bytes survive a round trip. Relocate's FindRelocations also stops setting its own badName handler. With that in place, the scan can accept these names too, so I am dropping its handler. I still need to check that WalkFolder now reports such entries as ordinary files rather than skipping them. PathKey and ReadFileTags must also handle the widened path without trouble.

While I'm in ReadFileTags, I'm setting file.pathHash to Fnv1aPathHash(PathKey(path)) there, which needs base/track_info.h. This runs on the worker, so the UI thread probably no longer hashes each path when it sorts by records. I considered hashing lazily during the sort, but that keeps the cost on the UI thread. A test should scan a folder holding a non-UTF-8 name and check that the file appears. It should also check that its pathHash equals the hash of its PathKey.